Language-table lookups are done with bare numbers. Examples are LangLine(16), LangLine(78) and LangLine(260). Each module keeps its own local constants or comments to say what a number means, and the tests repeat the same raw numbers. This makes the code hard to read and easy to get wrong. Every lookup, in the production code and in the GUI tests, should name the text it wants, so a wrong line number cannot slip in unnoticed.

Today each GUI module makes up its own labels for language-table lines. The main window has a private `Line` enum with `kStartDownloading = 16` and `kOutputFormatError = 32`. Another module has `kNothingDownloaded = 78`. The search results dialog has a row of `kLine...` constants. The help code uses bare 45, 62 and 11, the first two with trailing comments. The tests go further and hard-code 16, 32, 78, 254, 74 and 260. The same line number is therefore written in several places under different names, or under no name at all. Nothing keeps the production code and the tests pointing at the same text. I want one shared set of named ids in `tv::TextId` that `LangLine` accepts. Every caller should use that set and the scattered local enums and constants should go. One central enum is better than moving each module's enum into a header, because the tests also need the names and because lines like "Help" (11) and "Close" (45) are shared.

For this test file, every `LangLine(n)` becomes its `TextId` counterpart. `StartDownloadingQuotes` replaces 16, `OutputFormatError` replaces 32 and `NothingDownloaded` replaces 78. I drop the "Nothing downloaded." comment, since the name now says it. The assertions should keep pinning the behaviour, not the numbers. The Dutch tooltip must still equal the looked-up line. The output-format message must appear only when the page opens. The `NothingDownloaded` id must still resolve to the English "Nothing downloaded." That last check catches a wrong value in the enum mapping. I also need to confirm that each enum value matches the old index exactly.